The Win32 print tests define their own helper that reads a whole file into a string. Other tests probably need the same thing. Reading a file's bytes for tests should come from one shared place, so the tests don't each carry a private copy that can drift apart.

This test file defines Slurp locally. It opens the named file with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. That is the only reason the file includes fstream. The helper is generic and has nothing to do with printing, so it probably belongs in a shared test utility. I'm putting it under platform as a testfiles namespace header, and pulling it in here with a using-declaration. That way every existing call to Slurp in this file, such as the PostScript page checks, keeps compiling without being renamed.

I need to make sure the shared version keeps binary mode. The PostScript and other output compared here must come back byte for byte, with no newline translation on Windows. I also need it to keep returning an empty string when the file is missing, since callers may rely on that. The fstream include can go, but sstream stays in case other code here still uses it. Next I should check the build files so the new header is on the include path for this test target.